The pupil launcher offers only practising and a progress view. A pupil cannot print a worksheet for the exercise they are working on. Teachers can already print sheets, but a pupil at a school computer should also be able to get a paper worksheet from the word list of their current exercise. It should work on a machine that has no printer, by saving to a PDF. The option should be disabled while the other launcher actions are disabled. It should tell the pupil plainly when the exercise or its word list cannot be found, and a successful print should appear in the activity log.

The launcher form builds its cells in BuildControls. There are launcher buttons for "Oefenen." at y=120, "Hoe ver ben je al?" at y=296 and "Stop met Lexvane" at y=352. EnableButtons switches btOK and cellProgress together. So there is no way for a pupil to reach the worksheet forms. The worksheet machinery already exists under foundation/sheets: the worksheet form in brsheets.h and a ShowWorksheet helper in showworksheet.h. The launcher simply never calls it, so what is missing is the wiring.

I'll add a new launcher cell, "Druk een werkblad af.", at y=240, above the progress cell in the same column. Its OnClick calls a new cellSheetClick. I'll also add it to the EnableButtons list so it follows the same on/off state as practising and progress. The header needs the member and the slot declared. I could build a sheet form by hand inside the launcher. Instead I pass the word list text and the pupil's full name to lx::sheets::ShowWorksheet, which keeps the printing choice and the PDF fallback in one shared place. I use its return value to decide whether to log.

In cellSheetClick I first return if the cell is disabled, which guards against a click arriving anyway. I remove any leftover file at TBrSheetsForm::SheetFileName() so a stale sheet from an earlier run is not reused. Then I resolve the exercise. If tbExercises is empty, I show a plain message. If there is no current pupil, the pupil's settings are empty, or FindKey on ExerciseMapNo/ExerciseNo fails, I show a warning. After that I open the product LISTS table read-only, indexed on WordListNo, and look up the exercise's WordListNo. If it is missing, I warn that the word list cannot be found. I read the Lines field, then close the table before showing the form, so it is not held open during the modal dialog.

Edge cases are pupil number 0 and an exercise record that points at a deleted list. Both stop before any form opens. A cancelled print or PDF dialog should leave no log entry. The entry "werkblad afgedrukt" goes through Misc::WriteActivityLog only when ShowWorksheet reports success. The demo installer probably needs a school name written, so the sheet footer has something to show. The installer now calls WriteDemoSchoolName for that.

A test should run on the demo school with a printer stub that has no printers and returns a chosen PDF path. It should drive the worksheet form modally, choose each sheet kind, and read the PDF text. It should check the kind's instruction, the "Werkblad Lexvane 3" header and the expected footer. It should also count log rows for the pupil's action. A cancelled dialog, given an empty path, should produce no log row.